When copying the switch settings into the database fails, the error the user sees often does not explain why. The copier builds its messages from whatever error text the database last kept. That text can be empty, for example when a table could not be read or the database was not open. It can also be left over from an earlier call, so the shown cause may be wrong. Each failure (reading a table, inserting, updating, deleting, starting or committing the transaction) should report the real cause of that step, with context on what was being done.

Today the copier turns every database failure into a message through one private helper, `failed`. It takes a description such as "无法修改表 %1", reads `m_db.lastError()`, and adds that text after a "：" if there is any. Every exec call site only checks a bool and then asks the database after the fact what went wrong. Reading a table through `TableRows::read` keeps only `rs.isValid()`. So when `copyLocalPrefixes`, `copySpecialNumbers`, `copyTrunks` or `copyUsers` find an invalid table, they also fall back to `lastError()`, even though the recordset may have failed without any SQL running. The recordset now sets "数据库未打开" when there is no open database and "无法读取表 %1" when it gets no column names. In those cases `lastError()` is either empty or belongs to some other statement.

The root cause is that the error travels on a side channel instead of coming back from the call that failed. The database layer is moving to return `Status` from `exec`, `open`, `createSchema`, `beginTransaction` and the transaction commit. `Recordset` now records its own `m_status` at each early return in `load`. With that in place the copier no longer needs `lastError()`. I am dropping `failed` altogether rather than keeping it as a fallback, because a second way of building messages would make it easy to slip back into reading stale state.

Concretely, `TableRows` gets a `status` field filled from `rs.status()`, and each "cannot read" branch returns `t.status.context(...)` with the same Chinese descriptions as before. `update` and the Foregift update in `copyUsers` bind the `Status` from `exec` in an if-initializer and wrap it with context on failure. `insert` and `remove` become a single return of `exec(...).context(...)`. This only works if `context` leaves a successful status untouched; `run` only applies it to failed statuses, so I should confirm it in the `Status` class. In `run`, the transaction check changes from `started()` to `begun()`. I call `begun()` twice, once to test it and once to wrap it, so it has to be a cheap accessor for a stored status, which I still need to check. The commit result is bound and wrapped the same way.

Some behaviour has to stay exactly as it is. `m_sum.depositRows` still reads `m_db.changes()` right after the Foregift update succeeds, so `exec` returning `Status` must not disturb the change count. The messages keep their wording, so for a table that cannot be read the user may see both the outer description and the recordset's own "无法读取表 %1". That repetition is acceptable and more honest than an empty reason. If no Feerate table exists, the new message names the cause where the old one may have shown nothing.

Other places have to change with this. `Recordset` loses its own `databaseFailure` helper in the same way. Test setup code that called `exec` and `open` as bools must now either pass the `Status` along or discard it explicitly with `(void)`, as the benchmark world and database builder do. Any other caller of `Transaction::started()` or of a bool-returning `exec` will probably need the same treatment.

A test should make each step fail and check the message. Drop or rename a table the copier reads, such as Feerate, and check that the result carries the outer "无法读取费率表" along with the recordset's reason. Force an insert or update error, for example with a constraint or trigger, and expect the table name plus the SQLite text. Make the commit fail and expect "数据库没有修改，无法提交" with a reason. Also confirm that nothing was written after any of these failures. Finally, a normal run must still return an ok status and the same summary counts, including `depositRows`.